When I press a button (or start dragging a draggable graphic), move the mouse over a hyperlink in a locked field, and let go there, the release is treated as a click on that link. The stack jumps to the link's destination. On top of that, the button keeps its highlight and the mouse capture, and the graphic is never dropped. A press should end where it began: releasing over hot text must not follow the link. The button must un-highlight and give up the capture, and the drag must finish normally.

In PlayerWindow::OnButtonUp, once the movie-controller drag is ruled out, the release point goes first to field_input_->Release. If that call reports it handled the release (it hit hot text), the handler returns right away and mouse_->Release is never reached. So any gesture that began elsewhere gets taken over by the link under the cursor. The tracked button never learns the press ended, which leaves its highlight and the capture in place. A dragged graphic is never let go. The link, meanwhile, navigates as if it had been clicked.

The fix I want is to ask the field about the release only when the mouse is neither tracking a button nor dragging a graphic. In those two cases the release falls straight through to mouse_->Release, which already finishes the press or the drag. I prefer gating at this dispatch point over teaching field_input_ about button state. OnButtonUp is already where the order of releases is decided, as the early return for the dragging controller shows. The field input shouldn't need to know about other gestures. A release that really started on the hot text still reaches the field as before.

The test builds a card with a button that has a destination, a draggable graphic (flags 128) and a locked field carrying an Hlnk. For each source it checks three things. First, pressing starts dragging for the graphic and not for the button. Second, moving over the link and releasing there keeps us on card 10. Third, tracking, dragging and the headless capture are all cleared afterwards. For the button case it also compares pixels against the settled card, so a highlight left behind would fail the test.